Pressing Alt or F10 in a toolkit window on Windows opens the system menu (or enters menu mode) instead of being handled by the application as a key. Alt and F10 should reach the toolkit as ordinary input without opening any menu. Alt+F4 must still close the window.

Right now the window procedure handles a few messages such as WM_DPICHANGED explicitly. Everything else, including keyboard and other input messages, falls through to DefWindowProcW. That default handling is what turns a bare Alt or F10 press (a WM_SYSKEYDOWN/WM_SYSKEYUP) into menu activation, so the system takes those keys away from the toolkit. I'll route messages through a new qel_win32_input_message first. It is declared as handing any input message to the toolkit and returning false for anything else. Non-input messages keep going to DefWindowProcW as before, and input messages are answered with 0 and kept from the system.

Swallowing everything breaks Alt+F4, because the close command comes from DefWindowProcW's handling of WM_SYSKEYDOWN. So after the toolkit has seen the key, I still pass a WM_SYSKEYDOWN carrying F4 (checked via qel_virtual_key_is_f4) to DefWindowProcW, and I ignore its result. A test should pin down three things: Alt alone and F10 reach the toolkit and open no menu, Alt+F4 is delivered as a key and still closes the window, and non-input messages behave as before.